Several places pull the file name out of a Windows path, each in its own way. There is a FileNamePart in the slot texts, a BareFileName used in the new-script tests, inline find_last_of code in CreatedText, and an rfind in the batch splitter. Text helpers such as case-insensitive compares and percent doubling also live privately in one file. I want one shared, tested file-name rule so these cannot drift apart.

Today the slot-texts code defines FileNamePart as whatever follows the last backslash, or the whole path when there is none. CreatedText repeats that with find_last_of plus substr, and SplitPicturePath in the batch code does it again with rfind. The batch file also keeps its own AsciiLower, EqualsIgnoringCase, StartsWithIgnoringCase and DoublePercent. I am moving these into a common text header, base/Text.h, as FileNameOf, EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and DoublePercents. Each caller then includes that header. I prefer this over exporting FileNamePart from the slot-texts module, because the batch and run-outcome code should not depend on UI text code.

The behaviour must stay exactly the same. Only backslash separates parts, so "C:/x/y.png" comes back whole. An empty path gives an empty result, and a bare name stays as it is. The existing slot-texts test keeps those cases and now names FileNameOf. The new-script test switches from BareFileName to FileNameOf as well. Whether BareFileName's old definition is used anywhere else still needs a look.